A screen reader gets no heading from the navigation bar's title. Readers can't jump to a screen's title or learn where they are. When the bar elides a long title, they may hear only the cut-off text. The title label should be announced as a heading with the item's full title. Other code, such as focus handling, needs a way to find that heading when it is actually present.

Today rebuild() sets m_titleLabel's text from the item's title, or clears it when there is no item. It hides the label when a custom title view is used. Nothing marks the label as a heading. Its accessible name is whatever Qt derives from the displayed text, which may not be the full title once the bar elides it. I'll mark the label as a heading once, in the constructor, through the shared Accessibility helper. Then in rebuild() I'll set its accessible name explicitly to m_item->title(). With no item, I'll reset the name to an empty string, so a stale title isn't read after the item goes away.

I also want a titleHeading() accessor. It returns the label only when no m_titleView replaces it, the bar is visible, the label isn't hidden, and the name is non-empty. Otherwise it returns nullptr, so callers never land on an empty or invisible heading. In the custom-view branch the name isn't updated, but the accessor guards that case. A test should check that the heading's name is the full title, that it is empty with no item, and that titleHeading() is null with a title view or when hidden.